Uploads fail in two ways that leave the user guessing. A server that supports neither MLST nor SIZE cannot be asked whether a name is already taken, so nothing gets uploaded. And when the server refuses something, as in "552 Quota exceeded.", the user never sees the server's own words. Uploads should still work on such servers, and every failure should say why.

Right now `remoteFileExists` asks with MLST and then SIZE. When neither answer says yes or no, it returns nothing, and the upload gives up without knowing whether the name is free. Every server can list a folder, so as a last resort I'll split the path into its folder and name. I'll try NLST and match the name either exactly or as the end of a listed path. If NLST fails, I'll fall back to `listDirectory` (LIST). A path that ends in a slash has no name to look for, so that case still returns nothing. The header comment needs to describe this order.

For the explanation part, the FTP class only exposes `lastReplyRefused`. I'll add a `lastReply()` accessor that returns the server's last complete reply, trimmed, and "" when no reply came. Callers can then put the server's text into the failure message and a reply out-parameter. Tests should pin down three things. A fake server that answers 502 to MLST and SIZE still gets the upload. One that also refuses listings ends with nothing sent. A quota fault shows "552" in the failure message.